Writing the phonebook print file can quietly leave records out. If a record cannot be read, the file just stops there. If the disk is full, a small file can still look as if it was written fine. In both cases the user believes the printout is complete when it is not. Any such failure should be reported, saying which record was affected and why, if the reason is known.

WritePrintFile loops over records 1 through count and calls book.ReadRecord(n) for each one. On the first failure it breaks out and writes whatever it has gathered so far. The caller gets true back along with a truncated file. The write check also has a gap. It compares what file.write returns with out.size(), but a short buffer can stay inside QFile and succeed at that point, so a full disk only shows up later, when nobody checks. I'll turn the break into a return of false. The error message will name the record number, and it will include book.phonebookError() when that is not empty, so an empty reason doesn't leave a dangling colon. I'll also require file.flush() to succeed, and report file.errorString() on failure, the same way a failed write is reported.

One edge case is a failure on record 1. It should still give an error and not an empty file. The error pointer may be null, so every assignment has to stay behind that guard. I'd rather fail the whole export than skip bad records, because a partial printout is exactly the thing users can't notice. Callers probably already show the error string, but that is worth checking. Tests should cover three things: a read failure in the middle of the book returns false and the message names that record number; a message without a reason has no trailing colon; and a flush failure is reported.